Number normalization only knows ASCII. Senders named in Cyrillic or Greek, such as "МТС" or "ΔΕΗ", are stripped to digits, so each one becomes the same empty number. Numbers typed in Persian, Arabic-Indic or full-width digits lose all their digits. Both kinds of sender should resolve to the correct address or canonical number.

Today hasAddressCharacter treats only ASCII a–z, A–Z and "@" as marks of an address. digitsAndPlus keeps only ASCII 0–9 and "+". A Cyrillic or Greek sender name therefore does not count as an address. It falls through to digit stripping and comes out empty, so distinct senders collide. "Банк 900" would become just "900". A number written as "۰۹۱۲ ۳۴۵ ۶۷۸۹" has no ASCII digits, so it also comes out empty. I want letters of any script to count as address characters, and decimal digits of any script to map to their ASCII value. The full-width plus sign should map to "+".

Both functions walk the string one QChar at a time. I will read whole code points so that surrogate pairs are classified correctly, since a per-QChar test would misread letters outside the BMP. The header comment on normalizeNumber needs rewording to match. This test table should pin down three cases. First, lower-cased Cyrillic and Greek addresses, including one with digits. Second, Persian, Arabic-Indic and full-width numbers normalized with a country. Third, a full-width "+" with no country.